The registry check trusts answers it has no grounds to trust. A registry that signals "over the limit" with 403, 422, 503, or with a 200 that carries a quota notice instead of a domain object, gets reported as an unexpected answer when it should be treated as busy and waited out. A base URL that answers 404 to every name (a wrong path or a proxy) makes every name look free. Subdomains and public suffixes are sent to the registry even though a registry only knows registrable domains. Users are being shown false "free" results and needless errors.

Today the client maps a 200 with a domain object to Registered and a 404 to NotRegistered. Everything else becomes NotConfirmable with a reason. Only 429 is treated as a politeness signal: it pauses the host for its Retry-After and lowers its rate by a quarter. A 403 or 422 is reported as Unexpected after a single request, and so is a 200 whose JSON object is not a domain (an entity, an error object, a bare notice). The tests pin that down at one request each. A 404 is taken at face value whatever the base URL, so a service that 404s everything reports every name as free.

I want 403, 422 and 503 to count as over the limit alongside 429. A 200 whose body is a JSON object but not a domain object should count the same way, since a quota notice in place of the domain is how some registries say it. Unreadable bodies stay Unexpected, so the 200 case needs a three-way classification: domain, some other object, or unreadable. Status codes without a Retry-After get a doubling back-off from a configurable base, here backoffMs. With 200 ms the pauses run 200 then 400, and the rate drops a quarter per pause, so a starting rate of 8 ends at 4.5. When patience runs out, the answer is Busy after four requests, and the verdict table rows follow that. A 400, 410 or 304 still stays Unexpected.

For the 404 problem I considered checking the body of the 404. That fails because the broken bases give perfectly ordinary 404s. Instead, each base URL gets a canary, a name the service must know, asked once per base URL and client. If the canary is registered, the base's 404s count. If it is not registered, every "not registered" from that base, earlier and later, becomes NotConfirmable with a new Contradictory reason. A registered name stays Registered regardless. If the canary gets no usable answer, the held names take the canary's reason (Busy, Unreachable) and the next name asks again. This needs held answers per base, and cancelAll must clear them and reset a base that was mid-ask back to unknown while keeping settled verdicts. Keying by base URL rather than host matters, because two bases can share a host.

The canary affects request counts throughout the tests. Every server now sees one extra request. That applies to atMostTwoInFlightPerHost, rateRespected, cancelAll, and the 429 test, where the canary comes first, so the pause is measured between the second and third arrivals. verdict must wait for inFlight to reach zero, because a registered name can answer before the canary returns. The test server needs a canaryRequests counter. checkOne's fallback answer can no longer use a brace list, probably because RegistryAnswer's layout changes, so it sets fields explicitly. The reason text gets a German entry for Contradictory.

Separately, names that are not registrable domains are answered NoService without a request, using the public suffix data. Examples are a subdomain like shop.kqab.test or a bare suffix like test.

The tests should cover several cases. The over-limit data rows should back off, with timing bounds and the final rate checked. The canary rows to cover are: known, busy then known, 404 meaning nothing is free, a timeout retried once, and 403 beyond patience. Each should check the free name, a taken name, a later name, and whether the canary is asked again. Finally, two bases on one host should get exactly one canary each across 25 names.